The allocation hooks are read by every thread on every allocation, but tests and other code restore them by plain assignment to g_pl_malloc_hooks. A late replacement then counts as a data race. Hook changes should be race-free and go through one entry point, pl_malloc_init.

Today os_malloc, os_realloc and os_free read g_pl_malloc_hooks with no synchronisation. pl_malloc_init replaces the whole struct by assignment. The header says replacement happens only before other threads exist, but that is a convention, not a guarantee, and the tests break it in spirit. Every test fixture that swaps in failing allocators saves the struct in SetUp and then writes it back directly in TearDown or restore(). If a stray thread still allocates at that point, a thread sanitizer reports a race. I will make each hook slot an atomic_ref load and store with relaxed ordering. I am not wrapping the struct in std::atomic, because that would change the public layout and the extern declaration. Relaxed ordering is enough because each hook is a standalone function pointer. A caller can see a new malloc with an old free for a moment, and the documented rule still covers that case.

Once the writes go through atomic stores, every direct assignment to g_pl_malloc_hooks is a plain write that bypasses them. So the test fixtures in the array, timsort, avl, str_builder and counting suites must call pl_malloc_init(saved_.malloc, saved_.realloc, saved_.free) instead. This also means the restored hooks pass the same non-null asserts. I will update the header comment to say that assignment is never the way to replace hooks. In the map ownership test I also plan to count freed values by their text rather than their address, because an address can be reused as soon as it is freed. The existing allocation-failure tests should still pass under a thread sanitizer.